Every time a project file is loaded, each library entry in its packs is converted again from its bytes, even when the same entries were read in the last load. The per-library read cache is cleared at the start of each pack's read. Converting an entry means building a whole set of sections, and a whole mix is about two thousand of them, so repeated loads are slow. Reads should carry over from one load to the next whenever the rules that judged the entry's missing sections are the same. Results must match a fresh read exactly.

Today `CXNPJConvLibPackPrm::ReadPayload` takes the library's read cache and clears it before each pack is read. The comment there gives the reason: another file may judge missing sections by other rules. Within a pack, `CXNPJConvLibPrm::ReadData` fills the cache's context from `m_tree->GetContext` the first time `cache->HasContext()` is false. After each fresh read it checks the context again and keeps the read only if the context is unchanged, the read was keyed, it finished with `kReadDone` and the position did not go backwards. The cache therefore never outlives one pack's read, and each load pays for every conversion again.

That comment names the missing piece. Whether a missing section is forgiven is decided at the root, and under the project's "INFO" the answer depends only on four things: the file version, the revision, whether the file was written by the program, and whether the model matches. If those become part of the read context, a cached read can only be replayed under the same rules, and the cache can safely survive between loads. I'll add a helper in the anonymous namespace that walks `GetParent()` to the top and `dynamic_cast`s the top to `CXNPJConvInfoPrm`. A new `GetReadContext` will append version and revision big-endian, followed by one byte for each flag, to the tree's context. Under any other root nothing tells me what the rules depend on, so I keep the old behaviour: clear per pack. `ReadPayload` will fetch the cache for clearing only when the rules root is unknown.

Once the cache persists, `cache->HasContext()` no longer works as the "first entry of this read" test. It will already be true from the previous load, so the current file's rules would never be offered to `Use` before the first lookup, and a stale read could be replayed. I'll replace it with a member flag, `m_readContextTaken`, set after the first `Use`. I still need to check where that flag is reset. It must start false for every pack read, probably where the pack's payload read begins or where each entry converter is set up.

The other half of the benefit is the entry tree. It is now built lazily, only when `GetData` or `GetExtra` is called. `TakeReadKey` currently calls `m_tree->GetData()` just to get the data tag, which would build every section even for an entry that is then replayed from cache. It should use `GetDataTag()` instead, which is derived from the kind's path. The `data == nullptr` guard goes away with it, because the tag is always available. `GetReadContext` only uses `GetContext`, which the lazy tree answers without building. `GetBandsTaken` and `SetBandsTaken` fall back to a stored flag until the tree is built.

On edge cases: a file with a different version or revision, or from another creator, yields a different context, so `Use` should reject the kept reads rather than mix them. A pack read under a non-INFO root behaves exactly as before. The bytes written into the context are fixed width, so different values cannot produce the same encoding.

Tests should load the same entries twice through separate loads and check the second result matches a fresh load. They should also load two files that differ only in version, revision, written-by-program or model match, and confirm the second is judged by its own rules rather than replayed. Finally, a pack whose entries all come from the cache should never build its tree, which `IsBuilt()` can confirm.